The plot window has no way to type the view limits directly. I want a "Límites..." entry in the window's first menu. It should open a dialog with fields for x from, x to, y from and y to, and apply what is typed. A decimal comma must count as well as a point, so "1400,5" is read as 1400.5. An empty field, text that is not a number, or two equal limits must each be reported with a clear message, and the view must stay as it was.

The plot window is a test subject reached through PlotSetup, which supplies fakes for dialogs and messages. The dialog fake runs a script against the QDialog it is given. The message fake collects texts. The window exposes CurrentView(), whose curve carries xMin. What is missing is a menu action in the first menu of the menu bar, with the text "Límite&s...". It should build a dialog holding four QLineEdit fields in the order x from, x to, y from, y to, show it through the injected dialog service, and parse the fields before changing the view. I go through the dialog fake rather than a real exec() so the test can fill the fields and accept without any user present.

Parsing has to accept both a comma and a point as the decimal mark. I would probably replace the comma with a point, or try the locale first and fall back to C, so "1400,5" reads as 1400.5. Validation runs in order and stops at the first failure, reporting exactly one message. An empty field gives "Falta un número en «x desde».", naming the field. Unparsable text gives "«mil» no es un número.", quoting what was typed. Equal x limits give "Los límites de x deben ser distintos.", and y likely needs the matching check. On any failure the view must be left alone, so nothing is assigned until all four values pass.

The test is data-driven. It triggers the action found by its text, the dialog script fills the four edits and accepts, and then it checks two things: xMin, and that the message list is either empty or holds exactly that one message. The failing rows expect xMin of 0.0, which I take to be the default view's starting value; that still needs a check. The test file also needs the QMenu and QMenuBar includes so it can walk the menu bar.